When a game-services endpoint answers with an HTTP redirect (3xx), the launcher treats the reply as a success. It then tries to parse the redirect body as datacenter or server-config data. A redirect should count as a failure and show a clear error naming the status.

Today the datacenter handlers in GLSDataCenterServer (GetDatacentersRequestDone and GetServerConfigFileDone) only check reply->error(). Qt does not follow redirects for these requests, so it reports a 3xx as NoError and the handlers go on to read the redirect's body as though it were the real answer. These services answer requests themselves, so a redirect means the request went wrong. I want one shared judgement that every game-services reply goes through, placed in GlsSoap next to SetRawHeaders. It returns an empty string on success and an error text otherwise. That is simpler than adding status checks in each handler, which would drift apart, and it keeps the callers' emit ErrorResponse paths unchanged.

For a network error I return errorString() as before. For status 300 to 399 I build a message of the form "Error transferring <url> - server replied: <status> <reason>", trimmed so that an empty reason phrase leaves no trailing space. Anything else, including a missing status, counts as success. The header needs a QNetworkReply forward declaration. Other callers probably still need checking so they use this too. A test should pin down that a 302 gives a non-empty message with the status, that 200 and 400 without a network error give an empty result, and that a network error passes through errorString().